The fuzz harness walks the feature table the old way: it treats the table as a map from key to shared feature pointer and reads the experiment info through a shared pointer. The table is now a flat, key-ordered sequence of features. The harness should keep exercising every feature's key, value and experiment record with the table's new shape.

Right now the fuzzer's loop destructures each table entry into a key and a shared pointer to a feature. It binds the experiment info by const reference to a shared pointer and reaches the value through the arrow. The table is changing from an unordered_map of shared pointers to a class whose iteration yields OrvFeature objects in key order. Each object carries its own key() and a raw pointer from experimentInfo() that is null when no experiment controls the feature. Iterating over it the old way no longer compiles, so the harness has to follow. The test helper that describes a parsed table needs the same edit.

I'll loop over const OrvFeature& and take the key from feature.key() as a const string reference. That keeps every OrvExperiment getter call taking the same string. The info check becomes a const pointer, so the null test and the 32-character recordKey abort stay as they are. The value reads use the dot. A pointer from experimentInfo() is only valid while the table is held. Here the table stays alive for the whole loop, so that is fine. The fuzzer should keep reaching every feature and still abort on a malformed record key.